Unit kinds are passed around as free-form strings: the extractor stores them as string views, and reports, baselines and the units command print them directly. A misspelled kind would go unnoticed. Kinds should be a fixed, checked set, while the printed output and baseline files keep their current text.

Right now the extractor's Found struct holds the kind as a std::string_view, and emit takes a string_view. Unit and UnitRef carry the same loose kind, and callers like run_units, described and side_of feed it straight into fmt::format or a BaselineSide. I am making the kind a UnitKind enum, with unit_kind_name to give its text. After that, every place that formats or stores a kind as text has to go through that name. Here, the units command formats unit_kind_name(u.kind). The include also moves from cli/decimal.h to base/decimal.h, which probably goes along with moving shared helpers into base.

I want a name function instead of an fmt formatter specialization because BaselineSide still needs a std::string. side_of therefore wraps the name in std::string. I also need to check any other spots that compare kinds to string literals, such as parsers and loading, and any that parse a kind back from text. Tests should pin down that the units output and the baseline JSON come out byte-identical for each kind, and that names round-trip through loading.